The band-equivalence test for developing a DNG checks that developing in bands, with different thread counts and rows per band, gives exactly the same result as running the whole image through the chain at once. Its sample covers bad pixels, polynomial maps, gain maps, vignette, a warp and the profile tables. It does not cover map tables, per-row deltas, per-column scales, or a trim that needs the whole image and changes the output size. Those stages are where banding is most likely to go wrong, so the sample should include them and the test should still match bit for bit.

The test has two parts. `every_stage_sample` builds a 70 by 53 sample DNG and adds extra opcodes to lists 2 and 3. `whole_image_chain` develops that sample in one pass as the reference. `EveryStageKindKeepsItsBits` then compares `develop_with` across several thread and rows-per-band settings against that reference, at 8 bits with adaptive demosaic and at 16 bits with bilinear. The sample lacks several stage kinds: a MapTable, per-row and per-column opcodes, and most importantly a TrimBounds in list 3. A trim needs the whole image before it and shrinks the image, so it is the case most likely to break band splitting.

In list 2 I add a MapTable over the full raw area and a DeltaPerRow over rows 2 to 50 with a row pitch of 3. The table is built by stepping through 0..65535 by 7 and scaling by 9/8, clamped at 65535. That gives an uneven, saturating curve, so interpolation and clipping get exercised. The delta values cycle through five small offsets, so neighbouring affected rows differ.

In list 3, after the existing warp, I add a second polynomial on the rgb lattice and a ScalePerColumn over all three planes with a column pitch of 2. Then comes TrimBounds {1, 2, 47, 64}, and the existing final polynomial stays after it, so at least one stage runs on the trimmed image. The scale reuses the delta op as a template, with 40 values of 1.05. I still need to check that this is enough for the columns the area touches.

The reference chain needs a fix. `whole_image_chain` probably sizes `pcs` and the `height`/`width` it reports before `run_float_opcodes` runs list 3. Once a trim shrinks `rgb`, those would be stale. Right after list 3 runs, I take `height` and `width` from `rgb`, rebuild `pcs` as a three-channel FloatImage of that size, and refresh both `rgb_view` and `pcs_view`. Building a separate trim-aware reference would just copy logic. Reading the size back from `rgb` keeps the reference simple and correct for any list-3 stage that changes size.

The expected size changes too. The active area is still 48 by 66. The trim keeps rows 1 to 47 and columns 2 to 64, so the whole image becomes 46 by 62, and I note that in the assertion. I keep the band settings as they are. The 48 and 64 rows-per-band cases now cover bands at least as tall as the trimmed output, and a single row per band with three threads is the hardest case for a stage that needs the whole image. Getting the banded pipeline to gather the whole image for a trim and then re-band the smaller result probably needs changes in the develop code, and I still need to look at that.

The test should pin down exact equality: `first_difference(...) == -1` for every combination, at both bit depths and both demosaic methods, plus the 46 by 62 output size. A mismatch then points straight at the band boundary or size handling rather than at tolerance noise. The failure message names bits, threads and rows per band so it is easy to narrow down.